When a security store that already exists is replaced from certificate, key and CA files, the new store should keep the old one's owner and group. Today it does not always do so. If the system will not let the new file take the old owner or group, for example because the store belongs to another user or to a group the user is not in, the store is replaced anyway and quietly ends up owned by the user who ran the command. A store that holds a key should not change hands without notice. In that case the run should be refused with a clear message, before anything is read or written.

Today `SaveSecurityFromFiles` runs `RefuseStoreThatIsNoFile`, reads the sources and writes the store through the file-replacing code. That code makes a new file, tries `fchown` to the old owner and group, and ignores any failure; its comment says a failure "leaves it ours". So when a non-root user replaces a store owned by someone else, or one whose group they are not in, the result is a store with a different owner or group and no error at all. Not even the mode is carried over reliably, as the owner is changed after `fchmod` and a change of owner can clear the set-id bits.

I want to know before any source is read whether the owner and group can be kept. Checking after the write and rolling back is too late, because the key would already have been in a temporary file. Writing down the system's rules myself is tempting, since the replacing code already compares against `geteuid`/`getegid`. But the real answer depends on capabilities, the file system and folders with the set-group-id bit. The most exact way is to ask the system. I will make an unnamed file with `O_TMPFILE` in the store's folder, `fstat` it, and where its owner or group differs from the old store's, try `fchown` on it. An unnamed file leaves no name behind, not even if the run is killed, and `TFileHandle` closes it. If `fchown` fails, I raise through `RaiseCannotCreate` with the path, the old uid:gid and `strerror`.

The folder has to be the one the new file will really be made in. A store reached through a link is replaced at its target, so I take `std::filesystem::canonical(path).parent_path()`. If the store does not exist (`stat` fails) or canonical fails, there is nothing to keep and I return. Some file systems make no unnamed files. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to the system's usual rules. Root may always change ownership. Otherwise the old owner must be the effective user, and the old group must be one of three: the group a new file would get (the folder's group if it has `S_ISGID`, else the effective group), the effective group, or one of `getgroups`. Any other failure to open the probe, such as a folder that cannot be written, I leave for the store's own write to report, so the user sees the usual error.

The check goes right after `RefuseStoreThatIsNoFile`, since it assumes the name leads to a file. It also comes before the sources are read, so a refusal leaves everything as it was. The new includes are `<filesystem>`, `<vector>` and `ZTFileHandle.h`.

The replacing code needs a matching fix so that it does what the check promises. It should compare the old owner and group with the new file's own, taken from `fstat`, rather than with the effective ids. In a set-group-id folder the new file takes the folder's group even when the old store already had the user's group. It should also run `fchown` before `fchmod`, because a change of owner can clear the set-id bits.

Tests should cover three things. A store owned by the user in a normal folder is replaced and keeps owner, group and mode. As root, stores in a set-group-id folder and stores owned by another user with set-id bits keep owner, group and mode, and no temporary file is left. As a non-root user, a store that belongs to another user is refused with the message, and the old store's content is unchanged. The last case probably needs a fixture prepared by root, or it has to be skipped.